Running the info summary on a large .orvex file loads every leg of every bundle into memory before it counts anything. For a file with millions of legs, that costs far more memory than the summary needs. The summary looks at each leg only once, to take its times, whether it has an end, and whether it is drawn. It should be able to read a gigabyte .orvex file for about what reading it costs, with the same checks on the file and the same output. JSON input can stay as it is.

Today ReadOrvex opens a CArchive, checks the format number and calls data.Load(ar). LoadOrvexFile wraps that with opening the file and turning std::bad_alloc and archive errors into one line in error. Every leg ends up in a bundle's m_rays, so the summary's memory grows with the whole file. The cause is in the loader, which has only one place to put legs. I want a way to pass a leg visitor down through ReadOrvex into CSimulationData::Load, and from there to LoadLegs, which can hand legs over in pieces.

In this file I keep the existing two-argument ReadOrvex and LoadOrvexFile as they are for callers. They forward with a null visitor, so the current behaviour stays unchanged. I add a three-argument ReadOrvex and a LoadOrvexFileVisitingLegs. I could duplicate the open-and-catch body of LoadOrvexFile, but I would rather move it into a helper inside an anonymous namespace that takes a nullable visitor. That way the bad_alloc message and the exception-to-error handling stay in one place for both entry points. The public visiting variant takes a reference, so callers cannot pass null by mistake.

For edge cases, the file must be checked just as strictly with a visitor. A truncated file still has to fail with the same message, and the bundles still have to be there, only without legs. Snapshots with no legs never reach the visitor. That is probably why the info command resizes its tally to the snapshot count. Tests should pin down three things: a visiting load and a normal load give the same leg counts and times per snapshot; with a visitor, data's bundles have empty legs; and a truncated file reports the same error both ways.